Pasting Multipoint data (by columns or by rows) and RGBW data from the clipboard goes quietly wrong in several ways. A name copied from a spreadsheet cell that contains spaces is cut into pieces and shifts the numbers after it. A number too large for a double, or anything that is not a number, silently becomes 0, and bytes that are not text are read as if they were. I want a paste to be refused with a message, before anything changes, when it holds non-text bytes or an out-of-range number. Names in tab-separated lines should keep their spaces. Words read as 0 should be reported by line.

Right now `PasteFieldReader` reads every field with the plain `ReadField`, which splits on blanks, commas and '?'. The callers then decide what a field means. `PasteMultipointByColumns` treats line 0 as names when `options.names` is set and sends everything else through `TextToDouble`. `PasteMultipointByRows` treats column 0 as the name and runs `QoTextFile::ParseNumber` on the rest. A name like "Sample A" in a spreadsheet row therefore becomes two fields, and the second one lands in the number columns. `ParseNumber` returns false both for words and for values that are out of range, because it rejected any `from_chars` error, `result_out_of_range` included. Either way the value stays 0 and the user is never told. Nothing checks for binary junk on the clipboard either.

The reader should know the layout, so I'll give it `names` and `byColumns`. It can then tell whether the current field is a name. For a name field in a line that holds a TAB, it reads up to the next TAB only, the way a spreadsheet cell ends, and trims trailing spaces. Lines without a TAB keep blank splitting, so hand-typed space-separated pastes behave as before. Number fields are always blank-split and are classified once, in the reader, through `ReadNumberCell`. The field then carries a kind (name, number or empty), the value and the reading. That moves the parsing out of both callers, and they no longer need their own `options.names` tests to find a name. A too-long name counts as empty. A too-long number cell counts as a word.

This needs support from `QoTextFile`. `ReadField` takes a `FieldStop`, and in tab mode ',' and '?' stop being separators. A `TabAheadInLine` lookahead is checked at the start of each line. `ReadNumber` separates `OutOfRange` from `NotNumber`. `commDataContainerList::ReadLine` does the same tab handling for non-number columns and records a refusal, and `ReadClipboardLines` gains a refusal out-parameter for the RGBW path. When the RGBW path refuses, I clear the RGBW paste table and return false. How that table collects `WordLines` still needs a look.

I could refuse inside the paste loops as fields come in. But by then columns and items have been created and copied, and I want the diagram left untouched. So `MultipointPasteText` runs a separate pass first. It calls `FindNonText`, then a full `PasteFieldReader` pass with the same `names`/`byColumns` settings, and stops at the first number cell whose reading is `Refused`. The same settings matter: a name field containing "1e999" must not refuse the paste. The message goes through `RefusePaste` and reports the token and its text line.

The lines reported for words read as 0 must be real text lines. The reader's `line_` skips blank lines, so it can't be used for this. I'll note `reader_.TokenLine()` into a list through `NoteLine`, probably without duplicates. Each paste then calls `SayWordsReadAsZero` after `SayWhatWasLeftOut`. Empty cells are not words and must not be reported.

Tests should cover several cases. A tab-separated rows paste with "Sample A" as the name keeps the whole name and the correct numbers. The same line with spaces only still splits. A name in a tab line may contain commas. A by-columns header row with tabs keeps spaced names. "1e999" in a number cell refuses the paste and leaves the item count and values unchanged, and the same in a name cell does not. Non-text bytes refuse the paste. A word in a number cell becomes 0, and its text line is reported correctly even after blank lines. A too-long name gives an empty name rather than a word.